Card detection gives up on the first short answer from the reader. A single block that comes back incomplete ends detection as a time-out, even though the card and link are fine and simply reading it again would work. A reader that really goes silent gets the same bare time-out, which does not say what stopped responding. Detection should retry a short block and identify the card normally. Real silence should still be a time-out, but its reason should say the reader stopped answering. The tests should describe this behaviour.

Today detection sits on a small reader wrapper. Any read that returns fewer bytes than asked sets the result to a time-out, and every later read is refused. The detection test reflects this in two places. LinkFailureIsReportedAsSuch expects result -1 for a fault at block 0, 1 or 6. The failed-card case expects the link cost to be exactly 2 * (72 + 1024) bytes, because an absent or unstable card is dropped after a double read.

Detection now reads through a shared in-step link with a readings helper, so a short answer is fetched again rather than ending the run. In read_or_match, a block counts as good only when the first reading matches the expected bytes or a later reading matches an earlier one, up to most_readings attempts. So I split the link test in two. The first half keeps the short-answer fault at blocks 0, 1 and 6 and now expects result 1 and a 512 KB size. The second half uses stall_after_blocks at the same blocks. It expects -1, a reason containing "stopped answering", and still no problem() value, since a silent reader is a link fault, not a card fault.

The cost bounds have to loosen. A failed card can now take up to DetectionReads::most_readings readings of its 72 + 1024 bytes before it is given up. I bound it with EXPECT_LE rather than pinning one number, because the count depends on when readings happen to agree. The region check also changes: it scans the first 32 KB, confirms a finding by reading it again, and repeats the whole pass once if nothing is found. Ambiguous cards can therefore cost about twice the old amount, so I raise their limit from 40000 to 80000. The 10000 limit for ordinary cards and the 1024-byte longest read stay as they are.

Elsewhere, the dump-session test's unstable case needs reworking. Flips from 0x6000 on a 32 KB card now land inside detection's own reads. That case should fail with the "reads differently" message and leave no part file. A second case, with flips starting above everything detection reads, keeps the located "unstable reading at" message.